In the evaluation window, and likewise in the customize window, the controls have no object names. A test or tool that looks up a control by name finds nothing. It has to reach into the window's members instead. Every control should carry a name it can be found by. A single control takes its own name, for example button_end or Timer2. Element k of a control array takes the array name followed by _k, for example Label10_15 or Remarks_2. This includes the objective rows that are built later. No name should be carried by two controls of the same window.

Right now layoutFrame in frm_Evaluate creates every widget, the SSTab1 tab pages and the Timer2 timer without ever calling setObjectName. The objective rows come from addObjectiveRow, and those are unnamed as well. A row holds the row picture, the outline and fill bars, two percentile labels, the objective label, the remarks label and three rules. Each one is pushed into a vector such as PicRow, PBouter, Remarks or Line1. The result is that findChild by name returns null for all of them. Nothing in the object tree tells one Label10 element from another.

I'll give the window a private nameControls method and call it at the end of layoutFrame, once every control exists. The single controls go into a small table of pointer and name pairs, and a structured-binding loop sets each name. I prefer that to twenty setObjectName lines. The arrays go through a shared helper, platform::NameItems, which walks a container and names element k as "name_k". It skips null slots but still advances k, so a window that leaves a slot empty keeps its indices in line with the array. The helper takes an optional first index for arrays that do not start at zero. frm_Customize needs the same work and gets its own nameControls in the same style. There, the arrays filled in buildRows are named right after buildRows finishes building them.

Objective rows can't be handled in nameControls, because addObjectiveRow runs when rows are needed, probably after layout. So inside addObjectiveRow I name each piece as it is made, using the row index k that the function already has. A small lambda formats "Array_k". The three rules are created inline, so I name them through Line1.back() and the others after they are pushed. The naming scheme matches NameItems, which keeps names such as Remarks_2 and Line3_2 consistent with the rest.

The edge case I have to watch is duplicates. Two arrays that share a prefix, or a single control whose name looks like an array element, could collide. Qt also names some internal children with a "qt_" prefix, and those must not count. I'll add testsupport::duplicateNames, which collects every non-empty name that appears more than once and ignores names starting with "qt_".

The test should build an evaluation window and switch SSTab1 to the objective tab so the rows exist. Then it should check that findChild returns the exact member for button_end, Timer2, Label10_15, lbl_Legend_3, Remarks_2 and Line3_2. Last, it should assert that duplicateNames on the window is empty.